The news show plays once and ends, and it can only go to a window or to a recorded file. I want it to run round after round with fresh feeds, and to go out as a live channel that a browser can watch, optionally served over HTTP. That lets it run unattended as a continuous broadcast.

Today CommandLine holds `fps` as a plain int that defaults to 30 for the headless virtual clock. It has `record` and `subtitles` for a video file. It has nothing for looping, a live output directory or serving. A live channel wants a different default frame rate, 25 according to the help text. So `fps` has to become an optional. Then the run code can tell an explicit --fps from no --fps and pick 30 or 25 depending on whether --live is set. Keeping the int with a sentinel value would hide that choice.

I add `loop` with `rounds`, where 0 means for ever and --rounds N also turns on looping. I add `live` as a directory string, empty meaning none, the same way `record` works. I add `serve` as an optional host/port pair, with the host defaulting to the loopback. The parser should reject --live together with --record, and --serve without --live. Tests should pin down those combinations, the port range from 1 to 65535, the effect of --rounds on `loop`, and an unset `fps` when --fps is not given.